Payment-gateway and approval records keep their timestamps as raw wire text. Because of this, a date without its time, or a malformed value, is carried along as if it were a real moment. Each display path then has to parse the string again. These fields should hold a proper wall-clock time that is present only when the wire names a full time, so records display and round-trip consistently.

In this file, ServiceDesk::payGateDeposit builds an AmpPayGateTransaction and sets transactionDate from now(), which is a wire-format string. The record types are moving their time fields from std::string (or optional string) to std::optional<WallTime>. That includes transactionDate, requestTime, lastUpdateTime and the initiated, redirected and notified times. Once that happens, the plain assignment here no longer compiles. The fix is to convert at the boundary with tc::wallTimeFromWire(now()) and pull in the wall_time header. I could give now() a new return type instead, but it probably has other callers that need the string. Converting at the point of use matches what SessionFunding does with wallTimeFromWire on kRequestTime.

A value that is not a full timestamp becomes an empty optional rather than garbage. now() should always produce a full one, but that is worth checking. The record tests should pin a few things down. A round trip through the full form keeps transactionDate. A date without its time reads as empty. Display gives "MM/dd/yyyy HH:mm:ss". The approval and history callers also need the typed helpers.